On Linux, the data directory the platform picks and creates is not checked well enough. When neither XDG_DATA_HOME nor HOME is set, it falls back to a fixed name under /tmp, which may already exist and belong to someone else. A relative XDG_DATA_HOME is used as if it were valid. An existing directory, or a link to one, is accepted as long as it ends at a directory. The data directory, whether default or given, should be the process's own: owned by its user, writable by nobody else and not a link. If it is not, state should stay in memory and the error sink should say why.

Today `State::defaultDataDirectory` takes XDG_DATA_HOME as it is, then tries HOME plus "/.local/share", and failing both uses "/tmp/quorvex-" plus the uid. It appends "/quorvex" to an XDG_DATA_HOME or HOME base, and then the application name to whichever base was chosen. `dataDirectory` passes that path, or the one given in the options, to `makeDirectories`. That function walks the path one component at a time, calls mkdir with 0700, treats EEXIST as success, and at the end uses stat to check that the whole thing is a directory. If that check fails, the report is built from errno through `std::generic_category`.

The problem is that each step accepts whatever is already there. An existing component with any owner or mode counts as success. stat follows links, so a link to a directory passes. A fixed name under /tmp can be made by another user before this process runs, and we would then write hits and defaults into their directory. The XDG base directory convention also says relative values should be ignored, and we use them anyway.

The rule "this directory must be the process's own" is needed in more than one place. The user defaults and the outbox database should open files relative to a checked directory rather than by path. So I am putting that rule in one shared `QXDataDirectory` type instead of making `makeDirectories` stricter here. This file then calls `QXDataDirectory::make(directory, owned, &why)` and keeps the path only if it gets back a non-null result. `make` is told how many trailing components belong to the SDK, so it can create those itself, and the header documents that whatever the platform makes is 0700. For the default path that count is 2, the "quorvex" directory and the application directory. For a directory given in the options it is 1, only the last component. Since `defaultDataDirectory` has to report that count, it now returns a `std::pair`. The `<system_error>` include is dropped because errno text no longer appears in this message, and `<utility>` is added for the pair. The failure text now includes `why`.

For the fallback I am dropping /tmp completely. XDG_RUNTIME_DIR belongs to the user alone and is cleared at logout or reboot, so it comes after XDG_DATA_HOME and HOME. XDG_DATA_HOME and XDG_RUNTIME_DIR both go through a small `xdgDirectory` helper that returns empty unless the value starts with '/'. HOME is still used as it is. If all three give nothing, there is no directory at all: `dataDirectory` reports that neither HOME, XDG_DATA_HOME nor XDG_RUNTIME_DIR is set and returns early, so the stored directory stays empty and state is kept in memory. This still happens only once, under `call_once`.

Other places need to follow. The header comment describing the default and its fallbacks has to list XDG_RUNTIME_DIR and the in-memory case, and explain the ownership rule. The user defaults and the outbox should open their files through the directory object instead of by path. The outbox should also have SQLite refuse links. Those users probably need a careful read to confirm that nothing still opens files by the old path.

Tests should cover these cases. A relative XDG_DATA_HOME falls through to HOME. With HOME unset, the directory lands under XDG_RUNTIME_DIR/quorvex. With nothing set, the directory is empty and the sink gets the "no data directory" report. A given directory that is a link, or is writable by group or others, is not used, and the report includes the reason. The directories the SDK creates come out 0700. The application name is still the one from `directoryNameFor`.